When an equation's left side is a sum whose terms contain brackets, the "brackets opened" step still shows each multiplied-out term in its own bracket, for example (x^4-5.x^3)-5.x^2+(6.x^2+12.x+6)=0. A student would expect one flat sum. The step should show a plain sum, and the like-terms step should appear only when there is really something to combine.

Today ShowMultipliedOut sends a non-sum left side straight to its polynomial. For a sum, it multiplies out each cell's term, skips zero terms, and appends each product to expanded as a single child with the cell's sign. When a product is itself a sum, it stays a nested addition and prints in brackets. So opening the brackets leaves new brackets, and the like-terms step that follows is really doing two jobs: removing those brackets and combining terms.

My fix is to splice each product into the outer sum. When PlainTreeOf(*term) is an Addition, I move each of its cells into expanded and give each the sign part.sign * cell.sign. That sign product keeps a subtracted bracket correct. Moving part.child out is fine because opened is thrown away afterwards. Products that are not sums are appended as before. Zero terms are still skipped, now with an early continue. A null term still returns early.

Once the sum is flat, a left side with no like terms already equals its polynomial, so a LikeTermsCombined step would change nothing. I still need to check that the caller skips the step in that case. The header comment should say so.

Tests should pin the flat sum x^4-5.x^3-5.x^2+6.x^2+12.x+6=0 before the combining step. They should also cover x^2*(x^2-3*x-1)+4*x+2=0, which should go straight from BracketsOpened to TermsGrouped and still keep its roots.